When a large counted response body is received into a string stream, taking the result as a string copies every byte a second time at the hand-over. Downloads past the string limit should end up in the returned string without that final full copy, which costs time and memory on large bodies.

Today ReceiveIntoStream computes how far ahead to announce room with expectAhead(contentLength_, arrived) and passes it to ReceiveStream->Expect. For a large body, TStringStream grows a separate large block. TakeDataString then has to copy that block piece by piece into a fresh string, so the whole body is copied once more at the end. What is missing is a way to tell the stream where writing will end. I mean to add an ExpectEnd hint that falls back to Expect by default. The client calls it when the announced amount equals contentLength_ minus arrived, which means the announcement covers the whole rest of the body. A large TStringStream can then move into a string of the final size once, so the bytes still to come land where TakeDataString hands them over as they are.

The copy itself gets shared with TakeDataString through a MoveIntoString helper. ExpectEnd falls back to Expect in several cases: the stream is not large, the position is not at the end, count is not positive, or the result would pass kMaxSize. A failed allocation just leaves the large block in place. Any other stream type keeps its current behaviour. The test should feed a body by announcements until the end, check that no room is offered past the announced end, and check that TakeDataString returns the very same buffer.